The robot sends every page it fetches for letterweb gateways at full size. There is no way to shrink pages, for example to text only or to smaller, lower-quality images, and no way to choose a default. On slow or metered mail links that costs too much. Operators want shrinking they can configure, while legacy routers still get every byte.

Today the robot settings struct has resource options (sendResources and resourceBudget) but nothing about shrinking pages, so every letterweb gateway gets pages at full size. The config reader is gaining Robot/DefaultMode, which accepts text, lean or full, along with Robot/ImageMaxWidth and Robot/ImageQuality. Those values need somewhere to live in the robot's settings. I'm adding a single CShrinkSettings member, declared in robot/PageMode.h, rather than three loose fields. The lean limits struct carries the same type down into FetchBundle, so the settings can be handed over whole. The comment on the member notes that legacy routers still get every byte.

What else has to change: the code that builds the lean limits for a request probably needs to copy this member across. That still needs a look. A test should pin down that the default-constructed settings match what the reader uses when nothing is configured. It should also check that a bad DefaultMode, or a quality above 100, reports a problem and falls back to defaults. Finally, it should confirm that legacy router replies are not shrunk at all.